Word's InlineShapes.AddPicture and the rich-edit AddPicture each read a picture file with their own code, and their error messages differ. A missing file or a file that is not a picture should be read and reported the same way on both paths, with a message that names the file.

Today WordInlineShapes::AddPicture opens the file with QFile and reads its bytes. It detects the type with doc::pictureType and throws "Cannot read %1: …" or "%1 is not a JPEG or PNG picture". The rich-edit AddPicture repeats the same steps but uses "The picture %1 cannot be read: …" and "…is neither a JPEG nor a PNG file". Rather than align the wording by hand in two places, I'll move the read into the doc layer as readPictureFile, next to pictureType. Both callers then share one path and one set of messages, and the QFile includes leave both callers.

pictureFormat can still fail when the bytes do not decode. I'll reword that catch in the Word path to the same "The picture %1 cannot be read: %2" form, so a missing file and a broken file read alike. The Word test for a missing file in a cell should then expect the new prefix with the path. Since errorOf is now needed across test files, it belongs in the shared test helpers.